The database files now use a larger page size. Files made by earlier versions use 1 KB pages, and they must still open. The test helpers can only make files at the default page size, so no test can build an old-style file and check that it opens, reads, writes and changes password. The plain sqlcipher shell helper also has to be told a file's page size, because the size is not stored in the file. If the shell is missing, the test should fail instead of being skipped silently.

Today the TempDb constructor for file storage calls CreateDatabase(path_, kPassword) with no way to choose the page size, so every test database has the current size. RunPlainShell writes only the key pragma and then the statements to the shell's standard input. Since the file does not record its page size, the shell opens anything other than the default page size wrongly. RunPlainShell also calls QTest::qSkip when the sqlcipher executable is not found. That quietly hides checks that now matter for the file format.

I will add an int filePageSize argument to TempDb, defaulting to kFilePageSize in the header, and pass it on to CreateDatabase. This probably means CreateDatabase needs a matching page-size parameter elsewhere. RunPlainShell gets an int pageSize argument, also defaulting to kFilePageSize. It writes PRAGMA cipher_page_size right after the key and before the statements. Because an int is mixed with strings, I will chain separate arg calls instead of the two-argument string overload. The missing-shell case becomes qFail, and the header comment should say so. Existing callers keep working through the defaults. Tests should cover both sizes: open, read, write, change password, and a wrong password that is reported as wrong and leaves the file's bytes unchanged.